The object-model manager declares its library and TopLevel calls, but none of them does anything yet. Getting a library by name, opening one through an .eol reference file, listing all libraries and opening a TopLevel should actually read the EO database. Clients depend on these calls to reach the data.

Today the manager's source file holds nothing beyond its own include. GetLibrary, OpenLibraryFile, GetLibraries and OpenTopLevel are declared but never defined. The class comment describes the intended design: each call opens the database, reads, and closes it again. So I will not keep a connection in a member. Each method opens its own EoStore. All four calls open a store at some server and database. OpenLibraryFile uses the server and database from the .eol reference only when useFileNames is nonzero and the reference names a database. Otherwise it, like the other calls, uses m_settings. Three of the calls also turn a found library row into an XoLibrary.

I will put both shared steps in private helpers, one to open the store and one to load a library from a row, so the error handling through fail() lives in one place. The header only needs forward declarations of EoStore and EoLibraryRow, which keeps the store headers out of the header. The edge cases I care about are these. An unknown name or GUID must return XoNotFound with a message. A store query error must return XoFailed with store.lastError(). GetLibraries should assign its output only after every row has loaded. Tests should cover the following: lookup by name, the not-found path, an .eol file read with useFileNames set to zero and to nonzero, and a listing in which one library fails to load.